The parameterized ICU library loading failure test reports its cases only as Cases/IcuLibraryFailure.GivesNoLibraryAndSaysWhy/0, /1, /2 and so on. When one of them fails, nobody can tell from the test name which failure it was: a missing common library, a missing i18n library, missing collation functions, or a file that is not ICU at all. Each case should carry a readable name in the test listing and in the failure output, as the other parameterized suites are getting.

Today LoadFailure holds only the common file, the i18n file and the expected start of the error. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the four rows. The test names say nothing about what each row checks. The two dlopen rows share the same expected message, and the two dlsym rows share "dlsym: ", so even the failure text does not settle which row broke.

Most other suites are being named from a field of their row through tavrel::test_names::ByRowAnd, for example the script text or the args. That does not work well here. The file names repeat across rows, they are long paths or sonames full of dots, and "libtavrel-no-such-icu.so.1" appears in two rows that mean different things. A name built from them would be noisy and would not say what the case is about. So I give each row a short hand-picked name as a new first member, const char* name, and use the shared ByName() generator from tests/case_names.h, which probably reads that member. The names are CommonLibraryMissing, I18nLibraryMissing, NoCollationFunctions and NotIcuAtAll. They are plain identifiers and unique, so gtest will accept them.

Putting name first means every aggregate initializer has to shift by one field. I have to check that each file argument still lands in the right slot: the common file stays second and the i18n file third. The test body reads the other fields by member name, so it needs no change. A successful run with the expected names in the test list is enough to confirm it.